When saving a frame file fails, the error box names the path twice. It shows "Failed to create '<path>'." and then "'<path>': No such file or directory". The path should appear once, followed by only the writer's reason, so the message reads cleanly to the user.

Today the writer's failure reason already carries the quoted path in front of the system text, as in "'<path>': No such file or directory". FrameFileMessage then puts its own "Failed to create '<path>'." line before that reason, so the user reads the same file name twice. Other tools handle this the same way, with a message that names the file and then a reason; the linker's map, task and debug errors and the compiler's "Unable to write" errors follow this shape. The fix belongs where the reason is produced. The reason should be only the bare cause, such as "No such file or directory" or "the disk is full". I should not strip the prefix inside FrameFileMessage, because that would be fragile and would leave any other caller doubled.

This means the expectations change in the frame-file commands test, the FrameFileMessage unit test and the continuous-page tests. Each should now expect "Failed to create '<path>'.\n<reason>". A failure with no reason still gives just the first line. The test here should pin down the exact text after a save into a folder that does not exist, so the path shows up only once.